The main window reaches each of its controls by looking up a name string at run time (buttons, the clip combo box, the text box, the collector label, the timer, the menu items). A misspelt or renamed control is only caught when that line runs, where it yields a null pointer rather than a build error. Each control should be reached as a typed member that the compiler checks. Every event handler should be wired up the same way as on the picture window, and the window's height should come from its layout and not be set again at load time.

Today frmMain is built on Form with a FormId, and every access goes through a lookup by string. The constructor wires six buttons with Ctl<QPushButton>("cmdAdd") and similar calls, sets a QStringListModel on Ctl<QComboBox>("Combo1"), and attaches the clip finder to it. It gets the help action with Menu("mnuProgHelp") and passes the string "mnuNew" to ConnectModeWindow. Form_Load finds the timer with findChild<QTimer*>("Timer1") and calls SetOuterHeight(3270). The same lookups appear in ResetClipList, AddClipItems, EnableAdd, ShowClipboardText, Text1Text, cmdAdd_Click, Combo1_Click, ChooseFound and cmdClear_Click. A typo in any of those strings compiles fine and probably hands back a null pointer, which is then dereferenced straight away.

The layout description is moving from string-named control tables to one controls type per window; the main window's layout now uses frmMainControls. That makes it possible to give the form a ui member whose fields are the controls themselves. I will derive frmMain from FormOf(c) in place of Form(FormId::frmMain, c) and replace every lookup with a field: ui.cmdAdd, ui.Combo1, ui.Text1, ui.lblCollector, ui.Timer1, ui.mnuProgHelp, ui.mnuNew. I am doing the picture window the same way at the same time. Swapping only the helper inside each Ctl call would still leave names as strings that only fail at run time, so the typed member is the point of the change.

I will also wire the handlers through ConnectTrapped instead of plain connect. The name suggests it routes a handler's failure into the form's error handling rather than letting it escape the Qt slot; I should confirm that before relying on it. Combo1_Click takes the int index from QComboBox::activated, and the lambda for ImageBox clicks on the picture window goes through the same call, so ConnectTrapped has to accept a member pointer with arguments as well as a lambda.

ConnectModeWindow now receives ui and the menu action itself, ui.mnuNew for this window and ui.mnuCreate for the picture window, with the same true or false flag as before. Its signature and body elsewhere have to follow, and it probably reaches the rest of the File menu through ui rather than by name. I am dropping SetOuterHeight(3270) from Form_Load. That height should now come from the window's layout, and I need to check that the new Main() layout really carries it, or the window will open at the wrong size. The order in the constructor matters: the clip finder must still be attached after the string-list model is set, as its comment says, and that order stays.

Other things change with this. The picture window's img1 to img15 can no longer be built from "img%1" strings, so I fill slots_ from a fixed std::array of the ui fields sized kPictureSlots. The tests that reached in by name now use pix->ui.imgClipboard, ui.cmdPix, ui.Text1, view->ui.Image1 and ui.Timer1. Where a test still wants a button by string, as Click("cmdSave") does, it goes through a Named<QPushButton> helper. frmPixView also has to expose ui.Image1.

The existing tests should keep passing with no change in behaviour. The mode switch from cmdPix should still show the picture window, and the timer should still run at a 200 ms interval. Text1 should still be empty after a picture is put on the clipboard, and the viewer sizes should be unchanged. I also want a test that the main window's outer height after load matches what SetOuterHeight used to give. A test of a handler that throws would show whether ConnectTrapped reports the error as intended.